Printing a long job through the office sheet document gets slower and slower as sheets are added. Every new sheet is slow to add, and the total cost grows roughly with the square of the sheet count, so a print with many pages takes far longer than it should. Adding a sheet should cost about the same no matter how many sheets already exist. Each sheet must still come out at the configured size with zero borders.

Today `addSheet` hands out the first page the first time it is called. After that it inserts a new page at the end with `insertNewByIndex` and then calls `setSheetSize(sheetSize_)`. That call walks every page in the document and sets Width, Height and the four Border properties on each one. Each `SetProperty` is a separate call across the pipe to the office. Sheet n therefore costs about six times n remote calls, and a print of N sheets costs a number of calls that grows with N squared. The earlier pages already have the right size, because nothing changes `sheetSize_` except `setSheetSize`, and that method resizes every page whenever it runs.

The fix is to move the per-page body into a private const helper, `sizeSheet(pages, index)`, which reads `sheetSize_`. `setSheetSize` keeps looping over all pages through this helper. `addSheet` sizes only the new index, `getCount() - 1`, and returns it. I also considered batching the properties through XMultiPropertySet, but that would still touch every page on each add, so limiting the work to the new page is the real fix. The header needs the declaration and the XDrawPages include. A test should check that every sheet after the first has the configured width and height and zero borders. It should also check that a later `setSheetSize` still resizes all existing sheets, and that returned indices keep counting up from 0.